Saving with the replace-safely file stream fails with "Cannot create file" when the target sits deep in a folder tree. The save first writes a temporary file beside the target, and that name can pass MAX_PATH even when the target's name does not. So a name the Save dialog accepts can still fail to save. Targets that are themselves MAX_PATH or longer fail too. Any target name the system can take should save and replace as usual. A plain, short name should still reach the system unchanged, and errors should still show the name the user gave.

Today OpenTemporary calls CreateTemporaryBeside, which joins Target's folder to a name like "~tbr%08lx.tmp". That name is always 16 characters after the folder. The result goes to CreateFileW as plain text. Commit then passes target_ unchanged to GetFileAttributesW and to MoveFileExW. Nothing handles names at or past MAX_PATH. Suppose a 259-character target sits in a folder where the folder plus 16 characters reaches the limit. The temporary file cannot be created, the constructor throws EFCreateError, and the user cannot save a name the system would accept. A target that is itself past the limit fails the same way, at the move.

The fix is the "\\?\" form, which the system accepts up to 32,767 characters without the program being long-path aware. Prefixing the raw name is not enough. That form turns off the system's usual cleanup of a name, so forward slashes, "..", trailing dots and relative names would name something else or nothing. I first run the name through GetFullPathNameW so the long form names the same file the plain name would. A full path that starts with "\\" is a share, and it becomes "\\?\UNC\" plus the rest. A name already in "\\?\" form, or a device name starting "\\.\", is left as it is. If GetFullPathNameW fails, I keep the name unchanged rather than invent one. I am not shortening the temporary name instead, because that would not help a target that is already past the limit.

The long form is chosen once per save, for both names together. It applies when the target needs it, or when the folder plus a placeholder of the fixed 16-character length needs it. The temporary name and the move's target then always match in form. The decision is made before the real temporary name exists, so the fixed length has to be a named constant next to the code that makes the name. A target in a short folder keeps both plain names. I also make SystemFileName public with the same rule, probably so other file calls can use it later.

The stream needs the user's target name and the system's form of it side by side. TargetName and the error messages keep target_, so users see what they typed. GetFileAttributesW and MoveFileExW get systemTarget_ instead. That means the pair TTemporary becomes a small struct holding the temporary name, its handle, and the system target. FileName() becomes the temporary name as the system was given it, and the header comment should say so. The destructor's cleanup path also works from that name, and I still need to check it handles the long form correctly.

To let a test see what Commit hands to the system, I add a replaceable MoveFileHook. It works like TFileStream's existing WriteFileHook and falls back to MoveFileExW when empty.

The test should pin SystemFileName with a table of cases. A short absolute name and a relative name stay as they are. A path exactly MAX_PATH-1 long stays plain, and one character more gets the long form. Slashes, "sub\..", and a trailing dot are normalized. A share gets the UNC form, and "\\?\" and "\\.\" names pass through unchanged. Then it should save a MAX_PATH-1 target inside a folder of MAX_PATH-15 characters. It should check that the temporary name starts with "\\?\" plus the folder plus "~tbr", and that the move received exactly that name and the long-form target. The saved bytes should arrive, and only one file should remain in the folder. Finally, a save in a short folder should show both names reaching the move unchanged.